Tests that touch time-dependent library behaviour, such as timestamps or waits, have no way to control time. They read the real clock and would really sleep, so they are slow and nondeterministic. Test code needs a fake clock it can start at a fixed time, watch waits on, and react to.

The test support header offers a scratch directory and a Lua wrapper, but nothing for time. The library now has an injectable clock in hostcall/core/clock.h with hc::set_clock, and I will give tests an RAII fixture that installs a fake one. The constructor resets now to the start value (1700000000 by default), zeroes waits, clears on_wait, and installs a static hc::Clock whose read returns now and whose wait adds its seconds, counts it and calls on_wait. The destructor calls hc::set_clock(nullptr).

I am using static inline members rather than per-instance state because the hc::Clock callbacks are captureless lambdas in a single static object. That keeps it simple, but only one fixture can be live at a time. I'll document that and forbid copying. on_wait lets a test change state mid-wait, for example making a later poll succeed. Tests should pin down that a wait advances now by exactly its seconds, counts once per call and fires on_wait.